The patch cost used by the grey template search accumulates in 64-bit arithmetic and then clamps the result to the 32-bit range. Given how large each term can get, that clamp probably never fires. The cost should be computed entirely in 32-bit arithmetic, with the bound that justifies this written beside the function. Costs returned for every candidate must stay exactly the same as today.

Today `patchCost` first sums the 7×7 image window to get a mean. It then builds each term `d` as the pixel difference scaled by 65536 plus `meanDiff`, accumulates the absolute values into an `int64_t`, and saturates at 0x7FFFFFFF before returning. Whether the saturation can ever trigger depends on the magnitude of `meanDiff`. That is the difference between `patchMean(sum)` and `p->mean`, which is probably a Q16 mean of 8-bit pixels and so at most 255·65536 in magnitude. The pixel part is at most 255·65536 too, so each term is below 2·255·65536. Forty-nine such terms total about 1.64·10⁹, which is under 2^31. The wide accumulator and the clamp are therefore dead weight. I'll switch `cost` to `int32_t`, negate `d` in 32 bits, return it directly, and record the bound in the comment so the next reader doesn't reintroduce the guard.

While I'm in the loop I'll hoist the reference row pointer per row instead of indexing `p->pixels[7 * r + k]`. I should confirm `patchMean` really yields a value in the 0–255·65536 range, because the bound rests on it. A test should compare costs against a 64-bit reference at the extremes, such as an all-0 patch over an all-255 window and the reverse, and check that there is no overflow and that the values match exactly.